When the console starts, a page can quietly fail to show up. A page row may name a form or panel that does not exist. A form factory may be turned down because its class is not in the form order. A page's form may be made but never register with the main window. In each case the page simply drops out with no message. In debug builds the console should stop at startup and say which row or page is wrong. A test should check the same thing, so these mistakes surface during development and not as missing pages later.

Right now `TConsoleFormTable::Register` returns false in two situations: when the factory is empty and when the class name is not in the form order. Both end the same way, and the table keeps no record of the name it turned down. After that, `RunMainBlock` shows the splash and calls `ConsoleForms().CreateForms(app)`. Nothing compares the program's page rows against what the table holds, or against what actually registered with the window's `Services`. A typo in a row, or a factory that was refused, therefore leaves a page missing without any trace.

I'll split the two failure cases in `Register`. An empty factory still just returns false. A name outside the form order also gets appended to a `refused_` list, so a later check can report it. The checking logic goes in a separate `PageRowCheck` header, so the test and the startup path use the same functions. `PageRowFaults(rows, table)` runs before the forms are created. `UnregisteredPageFaults(rows, table, services)` runs after creation, and only when the main form is a `TConfigForm` and the app has not already terminated. That condition matters because a cancelled startup would otherwise report every page as a fault. Both functions return strings. A small helper prints each one to stderr with a "console:" prefix and aborts. All of the startup checking sits under `#ifndef NDEBUG`, so release startup runs none of it, though `Register` now records refused names in every build. In debug builds the helper is also marked maybe_unused.

The test goes in the pages-fit suite. It builds the program rows, expects `PageRowFaults` to return an empty vector, creates the forms, asserts that the main form is a `TConfigForm`, and expects `UnregisteredPageFaults` on its `Services` to be empty. The existing test where `Register("TNoSuchForm", ...)` returns false should keep passing as it is.